The test helpers can ask ffprobe for per-stream packet counts and check for clean decoding, but they cannot get a file's overall duration. Tests need that duration to confirm that output files keep the expected length. If probing fails, callers should get a clear failure value.

Today the helpers around ProbePacketCounts shell out to ffprobe through RunCommand, quoting the path with Quote and sending stderr to /dev/null. The packet-count probe returns an empty vector when the command fails. Nothing reports the container duration, so a test that wants to check length has to build its own command line. I follow the same pattern: run ffprobe with -show_entries format=duration and csv=p=0 output, and parse the single value.

Duration is a double, so there is no natural "empty" result, and I use -1 as the failure value, as the header comment says. Two failure paths lead to -1: a non-zero exit from RunCommand, and output that std::stod cannot parse. The second covers things like "N/A" or empty output, and I catch std::exception there. std::stod skips leading whitespace and stops at the first character it cannot use, so a trailing newline is fine. A test should check that a known file gives roughly its real length and that a missing file gives -1.